The rig tuning object has grown too large. Alongside following the rig, PTT and peak search, it also carries the frequency step and jump commands, the turn-to and row commands, the offset dialog, set-to-interpolation and the wheel's table functions. That group of table commands should live as its own unit, reached through the tuning object. Views, the web API and tests should keep behaving exactly as they do now.

Right now RigTuning is a QObject that also derives from engine::TableWheel. It declares FrequencyUp/Down, JumpScrolled, jumpLabelRed, TurnToClicked, InputEntered, the Row* handlers, TurnToRow, SetCounterToInterpol, setToInterpolEnabled, StepperOffsetClicked and the JumpMinimum/JumpMaximum limits. I'm moving that whole group into a TableCommands class that RigTuning owns, and exposing it through commands(), with a const and a non-const overload. RigTuning would then stop deriving from TableWheel, so whoever wires the wheel probably has to be handed the commands object instead. That still needs a look. Splitting into a separate object is better than leaving a comment block in the header, because the grouping becomes real and RigTuning loses an interface.

In this file the view builders read their state through tuning.commands(): jumpLabelRed for JumpRed, and retuneEnabled and setToInterpolEnabled for the menus. menusEnabled and ptt() stay on tuning. The web API's retuneReady, turnToRow and RetuneHere switch the same way. The existing RigTuning tests only need their calls redirected, and they should pin down that behaviour is unchanged. That covers frequency steps when the port is closed, the 30/31 offset limits, the wheel making the jump label red, and TurnToRow during the blink.